The gradient arbitrary-parameter code manages host memory by hand. Every routine that creates, copies, flattens, unflattens, compares or reads a gradient handle pairs its own lock, unlock and dispose calls, and the handler acquires and releases the handle suite itself. This is easy to get wrong on early returns, and it does not match the rest of the plugin, which is moving to shared scoped handle and suite helpers. Reading a gradient also reports failure through an optional out-parameter that callers can ignore. The host-visible behaviour must stay the same, and every lock and suite acquisition must be balanced on every path.

Today each arbitrary-data routine does its own bookkeeping. `NewLocked` allocates and locks a handle. `ArbCopy`, `ArbFlatten`, `ArbUnflatten`, `ArbCompareHandles`, `Set_Arb_Gradient` and `CreateGradientStdVecFromArb` each unlock by hand on every exit. `Arb_Handler` calls `AcquireSuite` itself and special-cases a success that comes back with a null suite. `Arb_Gradient_Interpolate` repeats the new-value form, a single zero byte, inline, and `ArbNew` builds it a second time. None of this is broken as far as I can tell, but every early return is a chance to leak a lock. The other files are being moved onto `UF_Handle`, `UF_HandleLock`, `UF_NewFilledHandle` and `AEFX_SuiteScoper`, so this file should use them too.

My plan is to replace `NewLocked` with `UF_NewFilledHandle` plus a fill lambda, which covers new, unflatten and set. `ArbNew` and the inline empty-gradient block both become one `NewEmpty`. Reads take a `UF_HandleLock`. Disposal goes through `UF_Handle`, with `UnlockAndDispose` kept for the dispose callback, because the old `ArbDispose` unlocked before disposing. I considered keeping a local helper and just tidying it, but that would leave this file as the only one with its own conventions.

`ArbCopy` needs the most care. The copy must be built while the source is still locked, and only then may the old destination go. That keeps a failed copy from touching the destination and lets a copy onto itself read a live source. I'll scope the source lock in its own block. For the old destination, I wrap it in a `UF_Handle` and probe it with a temporary `UF_HandleLock`. If it does not lock, I `Release` it so it is not disposed, which keeps "only a handle that locks is ours". This relies on `UF_Handle` disposing on destruction, and I still need to confirm that in its header. The same goes for `UF_HandleLock` on a null handle being falsy, which `ArbCompareHandles` now depends on when `a` fails to lock.

I'm changing `CreateGradientStdVecFromArb` to return `PF_Err` and fill an out vector. The old form let a caller pass a null `err` and miss a lock failure. `Arb_Gradient_Interpolate` then checks both results and returns the first error. Other callers of the old signature, probably in the UI code, need updating, and that means a project-wide search. The new form clears the vector first, so a caller that reuses a vector cannot see stale stops.

There are some edge cases to check. The old code guarded `memcpy` with `if (size)`, and the new lambdas call it unconditionally. I need to make sure `UF_NewFilledHandle` either skips the fill for zero bytes or hands out a valid pointer. Lock failures used to return `PF_Err_OUT_OF_MEMORY`, and they now return `lock.Error()`, so I should check that value matches. In `Arb_Handler`, the `true` parameter on the scoper presumably covers releasing a suite that was acquired but came back null, which the old code did explicitly. `handles.Release()` must return the `SPErr` that is folded into the result. When the suite is missing, the dispose fallback still disposes through `in_data->utils`, and a null `arbH` must stay a no-op. The `NEW_FUNC` case moves its null `arbPH` check from `ArbNew` to the call site.

Tests should cover these cases. A copy onto itself keeps the bytes. A failed allocation leaves the destination unchanged. A destination that won't lock is not disposed. Flatten with a mismatched buffer size fails, and unflatten of zero bytes works. Interpolating two empty gradients yields one zero byte. A truncated handle reads only the stops it can hold. With a counting fake host, every lock is matched by an unlock and the suite is released exactly once on every path, including error paths.